The main window's employee (F7) and category settings (F8) actions do nothing: each still carries a placeholder comment. Administrators need these actions to open the employee administration and the customer/event category settings. When customer categories change, the main window's category filter and the search results should show the new names without a restart.

Today employeeActionExecute and settingActionExecute are empty, with only comments saying the windows arrive later. Now that the employee list and the settings dialog exist, I construct each on the main window's channel with this as owner, and run it through execModal like the other dialogs. The employee list needs loadList before it is shown. The settings window loads its own lists in FormShow when it is shown. I leave the employee filter alone. Employee changes reach it at the next start, and I note that in a comment rather than reloading the lists.

The settings dialog sends every change to the server as it happens. So I only need its flag, which is set when a customer category was added, renamed or deleted, and its customerCategories list. When the flag is set, I rebuild the category combo: kAll first, then the names, index 0 selected, then searchButtonClick so the rows show the categories under their new names. I put this in its own rebuildCategoryFilter rather than reusing loadLists, which would probably refetch everything. Event category changes need no refresh here. A test should check that the filter is left alone when nothing changed. After a rename, it should check that the filter holds "所有" followed by the server's names, with "所有" selected, and that a search ran.